Each lookup dialog in the travel registers has its own subclass: one for units, one for travel products, one for cost centres, and, on the newer dialog base, one each for vehicles and employees. These subclasses differ only in which query they run and how they present it. Adding or changing a lookup means writing another class. Lookups should instead be plain configurations of the two generic dialogs, so callers pick the lookup they need and existing behaviour and returned fields stay the same.

Today the travel-product form creates `TfrmConsUnidade` for the unit lookup and `TfrmConsViagemProduto` for the product lookup, both from the travel lookups header. It still connects to `TfrmConsSimples::escolhido` and reads `CODIGO` and `COD_PRO` from the chosen row. So the subclasses probably add nothing beyond a fixed query definition. I'll construct `TfrmConsSimples` directly and pass it a description from the `consultas` namespace, `consultas::unidades()` and `consultas::produtosViagem()`, declared in the new cadastros lookups header. The form's includes switch to that header plus `TfrmConsSimples.h`. I'm not making these factory functions that return subclasses, because that would keep one class per lookup, which is the duplication I want gone. The `Tag = 1` setting, the connections and `open()` stay as they are.

The same swap is needed wherever these classes are used. That covers the unit and cost-centre register forms, the travel form and the travel report. There, the vehicle and employee lookups become `TfrmConsNovos` with `consultas::veiculos()` and `consultas::funcionarios()`, and `TFrameViews` now takes `fonteVisoesCadastros()`. The existing tests should build the generic dialog with the matching description and still pin down the same behaviour: the unit search by prefix, and the cost-centre search's "Nome da Conta" group title.